The markup combo box is not aware of DPI. On a monitor above 96 dpi, its edit height and drop-down width are taken as raw pixels. The rows draw the markup at a fixed density, and link hit-testing compares mouse pixels against a layout that assumes 96 dpi. The rest of the UI now works in 96-dpi units and rescales when a window moves between monitors. The combo box should do the same: heights and widths in units, rows drawn crisply at the real density, links that still hit correctly, and sizes that follow a change of DPI.

Right now TMarkupComboBox hands its values straight to the system. EditHeight and setEditHeight pass CB_GETITEMHEIGHT and CB_SETITEMHEIGHT through unchanged, and the dropped width is treated the same way. drawItem builds a MarkupRect directly from rcItem in device pixels and makes a GdiSurface with no density. AnchorAt hit-tests the client rect and the mouse point in pixels. ChildWindow is moving to 96-dpi units. It now has a Scale, bounds held in units, and a virtual dpiChanged that re-places the control and reapplies its font. With that in place, the combo box is the odd one out. Callers who pass units would get controls that are too small on high-DPI screens.

For the properties, I convert at the boundary. The getters return scale().units of what the system reports, and the setters send scale().px of the value. The system keeps the item height and dropped width in pixels of the old density, so I keep the last values in editHeight_ and dropWidth_. I override dpiChanged to call the base first, so the new scale is in place, and then reapply each value that is above zero. A value of zero means it was never set and the system default should stay.

Drawing is the delicate part. The markup engine works in units, and GdiSurface now takes a dpi. If I passed rcItem.top divided into units, the grid would land between pixels for rows at odd offsets, and text would shift by a pixel from row to row. Instead, I move the viewport origin to the row's top-left corner and give the engine a box starting at 0,0. Its width and height use unitsCeil, so the row is filled right to its last pixel. Rounding up can overshoot by a fraction of a unit, so the clip to rcItem has to cover the whole surface, not just the text. I move the SavedDC and IntersectClipRect out of the item branch so they wrap everything, including the background rectangle. SavedDC also restores the viewport origin. I read the current origin with GetViewportOrgEx and add to it, because the DC handed to drawItem may already carry an origin.

dropDown used MoveWindow with EditHeight() + DropHeight. EditHeight now returns units and boundsRect returns the stored unit rect, so mixing them with MoveWindow's pixels would be wrong. setBounds keeps the stored bounds in step and converts through place(). The catch is that the control's remembered height becomes the dropped height. That was already true of the window before, so nothing changes there. DropHeight is presumably in units now as well.

AnchorAt mirrors drawing. The box is 0,0 to the unitsCeil of the client size, and the point is converted with unitsFloor, so a pixel maps to the unit cell that contains it. The surface gets s.dpi so that text measurement matches what was drawn. It is worth checking other callers of EditHeight, DropWidth and boundsRect for pixel assumptions.

Tests should pin down a few things. At 96 dpi, behaviour should be identical. At 144 dpi, setEditHeight(20) should send 30 pixels and EditHeight should read 20 back. After dpiChanged, the stored height and width should be reapplied, and an unset one should stay untouched. A row drawn at a non-zero rcItem.top should produce the same pixels as one drawn at zero. Nothing should paint outside rcItem. A click on a link's first and last pixels at fractional scales should still hit the anchor.